The record editor dialogs (schedule, anniversary, action list, handwritten memo, report) pass every label's resource ID together with a hard-coded Japanese copy of the same text. That copy duplicates the string table and can silently drift from it. The same text is repeated across dialogs, and the embedded literals get in the way of clean localization. Every caption, checkbox, tab, unit label and header should come only from the string resources. The small unit words shared between dialogs (month, day, hour, minute, and so on) should be referred to by readable names rather than bare numbers.

Each dialog constructor calls EditorText with a numeric ID and a literal, for example 101071 with "シークレット(&S)" or 9113 with "時". EditorText probably looks the ID up and falls back to the literal, so the literal is a second source of truth. The same secret checkbox text appears under both 101071 and 101086. "日" under 9112 is repeated in the anniversary and action list dialogs, and "分" under 9114 in the schedule and action list dialogs. If the table and a literal ever disagree, nothing flags it, and a missing resource goes unnoticed because the fallback covers it.

I plan to drop the fallback argument everywhere and call EditorText with the ID alone. This needs a one-argument form of EditorText, and I still need to check how its lookup reports a missing ID. For the unit words in the 9111–9119 range and the alarm checkbox ID 101138, I will use named constants in an ids namespace: kStrUnitMonth, kStrUnitDay, kStrUnitHour, kStrUnitMinute, kStrUnitWeekOrdinal, kStrUnitWeek, kStrUnitDayOfWeek, kStrRemaining, kStrUnitHours and kStrAlarmOn. These are shared or easy to confuse, so names read better at the call site. The one-off window titles and dialog-specific IDs stay numeric, because naming all of them would be churn with little gain.

The edge cases all depend on the resource table. Each removed literal carries details the table entry must also have: the accelerator markers such as (&S), (&L), (&R) and (&T), the trailing " :" on label texts, and the two %d placeholders in 9063. FormatText fills those placeholders for the memo size hint. If the table lacks any of these, the mnemonic disappears or the hint formats wrongly. Every caller of the two-argument form across the editors must be updated together, and the header that holds the ids constants has to be included where they are used.

Tests should check that every ID these dialogs use resolves to non-empty text. They should check that the named constants equal the numbers they replace: 9111, 9112, 9113, 9114, 9115, 9116, 9117, 9118, 9119 and 101138. They should also check that a sample of controls, such as the secret checkbox, the reset button and the tab labels, still show their expected text with the accelerator intact.